Reading a game's tag section copies every tag name and value into owned strings before the tags are normalised. Most values are a single plain run in the text, so that copying is wasted work on every game. I want tags read without those copies, with results exactly as they are today. That includes values holding escaped quotes or backslashes, a section with many such values of every length, and roster tags that normalising moves to their places.

Today `ReadTagPair` fills a `TPGNTag`. It assigns the name into a string and builds the value by appending runs of plain bytes. At each backslash followed by a backslash or quote it adds the escaped byte. `tagScratch` is a `TagPairs` reused from game to game, and `NormaliseTags` works on it. I want the scratch list to hold views instead. The name becomes a view of the text. A value with no escapes becomes a view of its run up to the closing quote. Normalising supplies roster names and missing values as views of constant strings. Only a value with escapes needs its own storage.

The care is in where that storage lives. A vector of strings would move its strings when it grows. Short strings keep their bytes inline, so views taken earlier would dangle. A deque keeps each element where it is, so I use one, and it probably wants clearing as each section starts. `NormaliseTags` swaps roster tags into the first places, which is fine for views. The finished list goes into `TGamesTagArray` through a new `Assign` overload taking views. Those views may be of that array's own tags, so whether `Build` copes with that still needs a look. I also add a `SkipWhile` helper so the byte loops don't store `position` at every byte.

The test should put many escaped values in one section, 40 of them with tails from 0 to 39 bytes. That way short values and long ones both cross the deque's growth. Lower-case `result` and `event` tags come last, with the event value escaped. The test then pins down 47 tags: Event with `"E"` first, Result `1-0` at index 6, and every other tag's unescaped text intact in whatever order the swaps leave.